The test suite is carrying duplicate coverage, and it is getting slow and noisy to maintain. The seam tests include a hand-built dialog whose only job is to show that the modal script driver and the scripted message boxes work together inside one dialog. Real dialog tests already exercise that pairing. Please drop the redundant seam case so that each behaviour is pinned in one place, while keeping the seam checks that nothing else covers.

The seam test file defines a small helper dialog, `TAskDlg`, with a line edit and an OK button. Clicking OK calls `ShowMessageBox` with a confirmation of kind `mkBestaetigung` and `mbYesNo`, and the dialog accepts only on `idYes`. The test `DriverAndScriptedBoxesWorkADialogTogether` scripts two answers. It types "12" and answers No, and the dialog stays open. It then types "13" and answers Yes, so `RunModal` returns Accepted with the value "13" and two recorded boxes. All of this shows that `TModalScript` and `TScriptedMessageBoxes` cooperate when a box pops up from inside a scripted dialog.

That pairing is already covered by tests on real dialogs. The save tests, for example, drive `dudode::TSaveDlg` through a script while scripted boxes accept the name field's warning. Their failures would also point at product behaviour, which a synthetic dialog cannot do. Keeping a second, artificial version adds maintenance without catching anything new, so I am removing the test and its helper class rather than reworking them. I am keeping `DialogLeftOpenIsRejected`. It pins how the driver treats a dialog the script never closes, and I am not sure any other test covers that.

With `TAskDlg` gone, the `QLineEdit`, `QPushButton` and `QVBoxLayout` includes look unused. I still need to check that nothing else in the file relies on them before I drop them. `QDialog` and `QMessageBox` stay. The remaining tests must still build and pass unchanged.